A script with a long flat chain, such as a+b+c+... with thousands of terms, a[0][0][0]... or a.b.c..., can exhaust the C++ stack in the interpreter and crash the process. This happens while the chain is evaluated or while its tree is freed, even though the parser's nesting limit accepts it. Such input should run, or fail with an ordinary script error, and never bring down the host.

Today Eval recurses once per link of a chain through first operands. A Binary, Subscript or Tag node evaluates its base by calling Eval again, and Expr's default destructor recurses through base in the same way. kMaxNesting limits real nesting, but a left-leaning chain of any length is presumably not counted against it, so depth grows without bound. Routine calls also stack on top of each other up to kMaxCallDepth, and each of them may nest code up to the syntax limit. Together they can overflow the stack even when each part is within its own limit.

I will evaluate such chains in a loop. EvalChain first collects the links, outermost first, evaluates the innermost operand, and then applies each link with ApplyLink to the value so far. Order matters here: the first operand must still be evaluated first. Expr's destructor has to move children onto a worklist, which is why I delete copying.

As a backstop, CheckStack compares the frame address against stackFloor_. That floor is set at each RunSource and RunLine to half of the stack left, so module routines and error reporting keep the other half. When the stack size cannot be read, I assume 1 MiB left.

Tests should cover very long chains of each kind, both evaluated and freed, and deep recursion that nests code. That recursion should now fail with "Program code nests too deeply." rather than crash.